The installed-packages list in the main window is slow to fill at startup, because the dpkg listing only begins once the window is built and waits for it. The listing should run alongside window construction, so the list is ready sooner after launch.

Right now main creates the QApplication, sets its name and version, locks the base folder with Programmstart::Basisordner_sperren, then creates App and Window1. The package listing probably runs at some point after the window exists. dpkg takes longer than building the window, so the user waits for both one after the other. The dpkg listing reads nothing from the base folder, so I start it with Paketmanager::Auflistung_starten right after the application object is set up, before the lock. The window's package list then takes its output once it is built. It has to come after QApplication, since the process probably needs the event loop and object tree.

Starting before the lock means a second instance also launches dpkg and then returns 1 when the lock fails. In that path I call Paketmanager::reset before returning, so dpkg ends while qapp still lives and not during static teardown. I still need to check that the window's package list takes the already-running output and does not start a second run. A test should cover that, and also that a failed lock leaves no running process. The batched addRows signal test goes with this, likely because the results now arrive in one batch.